File types are currently named by the last extension alone. As a result, "libomp.so.5" shows up as the same type as a manual page "passwd.5", and "site.tar.gz" is treated as a plain gzip file. The statistics, the treemap legend and the per-file type text should instead name each file's type the way the desktop does, by matching the whole file name, so that files of one kind group together and files of different kinds stay apart.

Today FileTypeName takes only an extension string such as ".5" and returns a description. Callers such as FileTypeOfPath and the statistics grid cut the name down to its last extension first, so the desktop database never sees the whole name. It cannot tell a versioned shared library from a man page, or recognise "a.tar.gz" or "README". I'll add FileTypeOfName, which first asks platform::fileTypeOfName with the full name. If the database doesn't know the name, it falls back to the last extension: a trailing dot gives "No extension", anything else gives the upper-cased suffix plus " File". A name with no dot that the database doesn't know gives empty text, so each caller decides how to label that case.

FileTypeOfPath then uses this function and maps empty text to "No extension". The treemap type names and the statistics rows should take their type text from what the tree and ExtensionTable now store. ExtensionTable::add needs the file name so that one extension can split into several typed entries. Tests should check that ".5" splits into shared-library and man-page entries while the extension total stays summed. They should also check that "ls.1" and "mount.8" share a type and that an unknown ".xyz" gives "XYZ File".